Today a wrong supervisor password in the authorization dialog just shows "Acesso não autorizado!" and closes it. The caller can reopen it and try again at once, as often as they like, and nothing records the failures. The operator login has the same gap. Repeated wrong passwords should make the checkout wait before accepting another try, and each failure should be recorded against the operator involved. This should work the same way as the operator login, so that password guessing at the till is slowed down and can be traced afterwards.

Right now `TfrmSenha_Supervisor::confirmar()` calls `acesso_.validarAcesso(CodigoSupervisor, ed_senha->text())`. On success it sets `SupervisorAutorizou` true and `SupervisorCancelou` false, then accepts. On failure it sets `SupervisorCancelou`, shows the error and calls `QDialog::reject()`. The dialog keeps no memory between attempts. `autorizarSupervisor` builds a fresh dialog on the stack for every request, so any counter inside the dialog would be lost each time. That is why the attempt state has to live outside it.

I'll pass a `TentativasSenha&` into the constructor and into `autorizarSupervisor`, stored as `tentativas_`, the same way the operator login `Tfrmsenha` is getting it. The owner is the main window. It builds the attempts object once, from an injectable clock and a log file named after the executable in `PastaSistema`, and probably exposes one tracker per window. The login uses `tentativas_.login`, and the supervisor side presumably gets its own. Every caller of `autorizarSupervisor` needs the extra argument, and I still need to find them all. The clock is behind an interface, so tests can move time by hand.

In `confirmar()` I check `segundosParaNovaTentativa()` first. If it is positive, I show `textoAguarde(espera)` as a warning and return without validating. I leave `estado_` untouched and the dialog open, so the operator can wait or cancel normally. On success I call `acertou()` so the count resets. On failure I call `falhou(...)` before the existing reject path. This dialog has no code field, so the only identity I can log is the logged-in operator: `acesso_.contexto().OperadorCodigo`, converted to text. That needs the `data/contexto.h` include. A failure still closes the dialog exactly as before.

Tests can use the manual clock fixture. They should check that after enough failures the next confirm shows the wait text, does not validate and does not change `SupervisorAutorizou` or `SupervisorCancelou`. They should also check that advancing the clock past the wait allows a real attempt again, that a correct password clears the penalty, and that the log file records the operator code on each failure.